Copying the view as a metafile gives a picture of the wrong physical size on screens that do not run at 96 DPI. The metafile size is always worked out as if there were 96 pixels per inch. It should follow the screen's real resolution, so that pasted copies come out the right size on high-DPI displays.

CopyAsMetafile turns the window's client rectangle into a size in 0.01 mm units. It does this with a fixed factor of 2540 divided by 96. That factor is only right when the screen really runs at 96 pixels per inch. On a scaled display the same pixel count covers less physical space, so the metafile claims a size that is too large and looks oversized when pasted. The viewport already knows the screen's logical pixels through GetScreenLogPixels. I will use that value as the divisor instead of the constant.

One edge case: GetScreenLogPixels might report zero or a negative number, for example when no device is attached yet. Dividing by that would give garbage, so I fall back to 96 whenever the value is not positive. The rounding and everything after the size calculation stay as they are. A test should check that the size in 0.01 mm scales with the viewport's DPI, and that a DPI of zero gives the old 96-DPI result.